The bundled samples need work. The US counties sample is missing shapes for three small independent cities in Virginia: Falls Church, Lexington and Manassas Park. They load with "no geometry" and vanish from maps. Where shapes can be recovered from the source's own data, they should be, so only what truly cannot be mended stays missing.

There is also no sample with a projected coordinate system or with count data suited to rate maps. A small, well-known set of county counts in an equal-area projection would let users try that workflow, and would let tests cover it.

Today the counties test expects 3142 minus 3 features, with three skipped messages for features 611, 612 and 1275. The source's simplification collapsed those three small cities to nothing. The same source also publishes unprojected counties. From those I can mend Lexington (51678) and Manassas Park (51685) in the sample file. Falls Church (51610) I leave as it is, so the sample stays honest about what it lacks. The test should then expect 3142 minus 1 features and exactly one skipped message, "Feature 611 (51610, Falls Church): no geometry." The name-versus-FIPS join checks stay unchanged, since mending shapes does not touch those columns. I will rename the test to match and rewrite the comment.

For the rate-map sample I want North Carolina's 100 counties as a GeoPackage. It has births and SIDS deaths for 1974 and 1979, plus non-white births, in an equal-area projection. That gives us a second format and a layer in metres rather than degrees. I am not treating the geometry as degrees that need placing, so the test should pin that loadlayer reports Placement::AsItStands. A cheap sanity check that the coordinates really are metres is a bounding box wider than 500000. The test should also check 100 features with nothing skipped.

On the attribute side, readattributes should give 100 rows and columns in the order FIPS, NAME, BIR74, SID74, NWBIR74, BIR79, SID79, NWBIR79. The first two should be ColumnKind::Text and the rest ColumnKind::Integer. Keeping FIPS as text matters because it is a join key, not a quantity. The counts must be integers so they can serve as numerator and denominator of a rate. I will also pin that the FIPS codes have no duplicate keys under joinnames, and that every code begins with "37", North Carolina's state code. A sample that quietly mixed in other states would then fail.

Reading a GeoPackage goes through our GDAL setup, which is worth rechecking. In installfilesystem the comment claims GDAL keeps the plugin callbacks as given for the life of the program. It does not: VSIInstallPluginHandler copies them. So the struct should be released with VSIFreeFilesystemPluginCallbacksStruct right after installing, and the comment corrected to say the callbacks are copied.